The chord diagram's bass area is always filled with a fixed light grey. The cells drawn over it take the desktop's text colour. On a dark or high-contrast desktop theme, light text on light grey can't be read. The bass area should keep its usual grey when the cells stand out clearly on it. Otherwise it should use a shade that fits the theme, so the cells stay legible.

Right now the ChordDiagram constructor builds shpBass with MakeFilledRect and passes the constant BassShade whatever the palette is. The cells inherit the frame's palette, so their text is QPalette::WindowText. On a light theme that text is dark and the grey works. On a dark theme WindowText is near white and sits on light grey. I want to choose the shade from m_frame->palette() when the shape is built. I'll keep BassShade when ContrastRatio between the text colour and BassShade is at least 4.5, the usual readability threshold. ContrastRatio is already in ui/Contrast.h, and other code uses it too. When the text fails that check, I'll fill with the frame's Window colour tinted 15% toward the text colour, channel by channel in integer arithmetic. That stays close to the theme's own background, so the text keeps its contrast against it, and it still marks the bass area as a distinct region.

I considered forcing dark text on the grey instead. I'm not doing that, because the cells are meant to follow the desktop. The fretboard code, by contrast, now always pairs any text colour it picks with a background it picks. One edge case is a palette whose Window and WindowText are nearly the same, where the tint will barely show. I can accept that. The choice is made once, so a live theme switch won't update it. A test should set a palette with white text on a dark window, check that shpBass's fill is the tinted colour, and check that the default palette still gives BassShade.